The [Bildschirm] CECAdresse and DDCBus settings are handed to the external tools exactly as written in the ini. A typo makes every alarm's switch fail. For example, CECAdresse=0 x reaches cec-client as "on 0 x". A bad value should produce one clear warning at start that names the key, the rejected value and the default used in its place, and switching should then go on with that default.

Right now Starten builds the ways straight from oIni.String. For cec it calls CecWeg with BildschirmCECAdresse, and for ddc it calls DdcWeg with BildschirmDDCBus, with no check in between. The CEC address ends up in the command line written to cec-client's stdin, and the DDC bus goes into the arguments. So whatever the user wrote is passed along, and the failure only shows when an alarm fires, and then again on every alarm after that. I'd rather check once, in Starten, where the ways are put together. I'll add a private helper, Geprueft. It takes the setting id and a regex pattern, trims the value, and returns it if it matches. If it doesn't match, it logs at level 4 with the key, the value and the default from MonitorSettingDef, then returns that default. Falling back keeps the way usable, which is better than dropping it. For CEC the pattern allows a single hex digit. For DDC it allows zero to three decimal digits, so an empty value still passes. I assume empty means "no bus given", but I should look at how DdcWeg treats it.

The header needs a forward declaration of enum class TSetting and the new private member. The test should write CECAdresse=0 x, start the stream, and raise an alarm. It then checks that the warning text appears in the log exactly and that cec-client receives "on 0". Finally it makes sure no call carries the "x".